The Windows event-source header does not say why application timers avoid SetTimer/WM_TIMER. A future maintainer could "simplify" toward WM_TIMER and make slide and mouse timers fire late during transitions, reordering them against posted calls. Document the design decision.

This header describes the Windows event source: it is made on the thread that owns the windows, and Wake() posts at most one thread message so a pacing thread's hand-over reaches the main thread. It does not explain where timers come from. Since Windows has SetTimer, someone reading it could reasonably ask why we don't use WM_TIMER, and might replace the loop's timed wait with it. That would split timers into two tables. The system only generates WM_TIMER when the queue is otherwise empty, so during a transition that paints and hands over steps (Delay of 30 ms or less), slide and mouse timers would drift late and their order against posted calls would become unknowable.

I am adding a comment only; behaviour does not change. It records that timers live in the shared loop's single table in platform/runtime, which gives the same ordering on every backend and on the tests' virtual clock. It also records that waiting on the queue with a timeout to the next due timer costs the same as WM_TIMER. Nothing else needs to change and there is nothing new to test.